In Qt's file box, the name field doesn't follow the rule our own single-line fields follow for incoming text. A paste by key, by the middle button or from the context menu is reduced to its first line in typed form. But text dropped onto the field, committed by an input method or typed goes in untouched, so stray lines or characters the keyboard could never produce can end up in a file name. The name field should take text by exactly the same rule as our fields, whichever of those ways the text arrives.

Today the rule lives inside LineField. Its overrides of keyPressEvent, mouseReleaseEvent, dropEvent and inputMethodEvent, and its childEvent hook for the context menu, all pass text through taken. That function keeps the first line in typed form, as far as the field has room, and then applies takePaste. Qt's file box makes its own QLineEdit, so it can't be a LineField. For that field, takeFirstLineOfPastes installs a FirstLinePaste event filter. The filter only catches a KeyPress matching QKeySequence::Paste, a middle-button release inside the field when the clipboard supports a selection, and the context menu found through ChildPolished. Its paste calls firstLineFor directly. Drops, input-method commits and typed text reach that field untouched by what LineField's handlers do to them. The rule has been written twice, and the second copy is the thinner one.

I don't want to add drop and input-method cases to the filter, because that would leave two copies to keep in step. Instead I'll lift the rule out of LineField into an object of its own, SingleLineRule. It holds the field, a deliver function and an optional take. Its one entry point, apply, takes any event and says whether it dealt with it. When the rule changes an event's text, deliver hands the changed event to the field's own handling. LineField overrides event and delivers through QLineEdit::event, so it doesn't re-enter itself. Its take wraps takePaste, falling back to the whole text when takePaste is unset. The filter, renamed SingleLineFilter, delivers through field.event, which goes past the filter, and its eventFilter just becomes a call to apply for the watched field. The public function becomes followSingleLineRule, and its callers need renaming.

The edge cases carry over but now have one home. A read-only field still takes no paste. The middle button still pastes the selection only when the clipboard supports one and the release is inside the field's rect. An empty result inserts nothing. Because the first line is cut before conversion, a large clipboard stays cheap. The context menu has to be routed the same way for the field's own menu and for a spin box built on it. I need to check that apply still covers that path when it is reached through event.

Tests should pin down that the file box's name field and a LineField end up with the same text for each TextWay, including Drop and InputMethod. That needs a bringText overload taking a plain QWidget, since the name field isn't one of our controls.